Today the executor checks on every instruction whether it has run past the end of a procedure body. It also accepts bodies whose jumps point outside the code. A body that could fall off its end, or jump outside itself, should be rejected up front. Bodies made by the builder should always be accepted.

At present `execute` keeps a `code_end` pointer. Its dispatch macro stops whenever `next >= code_end`, so falling off the end quietly finishes the procedure. Nothing checks jump targets, so a jump's operand A could land anywhere. I want to check the body once on entry to `execute` instead. The last instruction must be `kEndProc`, `kReturn` or `kJump`, and every jump target must be inside the code. If not, it throws `std::logic_error`. With that check in place, the per-instruction bound test and the special case for an empty body can go.

For this, `is_jump` has to move out of the builder's file into the header, so both the builder and the executor can use it. `BodyBuilder::finish` must then append an `end_proc` when the body doesn't already close, or when some jump targets exactly one past the end. That way builder-made bodies keep their current behaviour. Tests should pin down three things: an open body still runs, a jump to the end still ends the procedure, and the executor throws for a body missing its end and for a jump out of range.